The cluster-mean checks for SNP and CN probes return an int, where 1 means "reject" and 0 means "plausible". Callers compare the result against magic numbers in different ways: `== 1`, `!= 0`, `!= 1`, or `EXPECT_EQ(..., 0)`. It is easy to misread which way the verdict points, and a third value would be handled inconsistently. The check should give a plain yes/no answer about whether the means are plausible. Every caller, including the certified-fit tests, should read that answer directly.

Today `check_cluster_means_SNP` and `check_cluster_means_CN` return an int code. The certified-fit tests assert on it with `EXPECT_EQ(..., 1)` for a free fit whose maximum the check rejects, and with `EXPECT_EQ(..., 0)` for the guarded fit that should pass. Elsewhere, `ClusterGuard::admits` tests `!= 1`, `accept_fit` tests `!= 0`, and the SNP screen tests `== 1`. Those three readings only agree as long as the function never returns anything other than 0 or 1. That hidden assumption is what I want gone.

I'll replace the checks with `cluster_means_plausible_SNP` and `cluster_means_plausible_CN`, which return bool and are true when the means pass. I phrase the name positively so that guards read naturally: `admits` just returns the verdict, and `accept_fit` reports `kAcceptClusterMeans` when the means are not plausible. I considered keeping the int and adding named constants, but that still leaves several ways to compare. A bool removes the question. The table-driven tests keep their 0/1 literals, except that `sd > 0.25 ? 1 : 0` becomes `sd > 0.25`, but rename the field to `rejected` and compare against the negated call, so the existing tables stay valid. The old names would then be gone, so every caller has to move.

In these tests, the free fit at `kProbe` must come out not plausible, and the guarded fit must come out plausible with a log-likelihood no higher than the free one. For probes 0 and 17, the free fit must be not plausible, and the guarded fit must end with `kFitNotMaximum`. The meaning of each assertion is unchanged; only the spelling is.